Every caller of ReadAngle has to say whether the degree and minute edits of an angle hold whole or real numbers. Every computation also picks integer or realExtended by hand for each edit. So what an edit holds gets restated at each place it is read, and the places can drift apart. Each edit of an exercise should declare once what it holds, and reading an edit's number should follow that declaration. The results must stay exactly as they are today.

Today Inputs is a bare interface over edit texts with three readers: realExtended parses a real, real narrows it to a double, and integer parses a whole number. ReadAngle takes a DegreeMinuteKind and chooses integer or realExtended for degrees and minutes, while seconds are always real. The kind of an edit lives only in the call. My plan is to give each exercise a list of EditSpec entries, each carrying name, label, meaning, default text and kind. Inputs will hold a reference to that list, and a single number() will look the edit up with FindEdit and parse it as Integer or Real. This way ReadAngle loses its kind argument and the spec is the one place that says it. I'm not keeping separate integer and realExtended readers, because then callers could still contradict the spec. Asking for the number of a Text or Unused edit, or of a name that is missing, throws a logic_error, since that is a coding mistake and not bad input.

Along with this, the spec's default text, written with a decimal comma, has to appear in the user's separator. For that I'm adding ShownDefault, which converts only Real edits. The task window, the headless EditTexts and every computation that called integer or realExtended need updating, and AngleEdits has to set Integer or Real on degrees and minutes. Tests should cover several things: an Integer edit reads exactly as the old integer did, a Real edit keeps extended values beyond the double range until DmsToDegrees, asking for a non-number edit throws, and ShownDefault leaves non-Real defaults unchanged.